On PostgreSQL, the lines of a stock in/out bill (t_inoutd) come back in no dependable order, because that engine keeps no row order. SQLite happens to return them in the order they were entered. Users should see a bill's lines in the order they were entered on both engines, so that printed and edited bills stay consistent.

Right now the t_inoutd DDL in schemaStatements has only the business columns: id, name, unit, storage, storage1, unitprice, num, price, remark and cost. On SQLite every row still carries an implicit rowid that follows insertion order. On PostgreSQL there is nothing like it, and ordering by something like ctid is not reliable. So I add a seq bigserial column on PostgreSQL only, through the dialect's lineSequenceColumn, and give SQLite an empty string so its schema stays as it is and rowid keeps doing the job. lineSequence(alias) then gives queries one expression to order by. Because bigserial fills itself, inserts that name their columns need no change. Any insert into t_inoutd that gives values without a column list would still work on PostgreSQL, since seq is the last column and takes its default, so I need not check for those. Databases created before this have no seq column, and how to upgrade them needs a look too.

In the same function I move stockSummaryStatements after accountParamStatements. I expect the stock summary part depends on something the account-parameter statements create, but I need to confirm that. Tests should check three things. The PostgreSQL t_inoutd DDL ends with the sequence column. The SQLite DDL is unchanged. Lines ordered by lineSequence come back in insertion order on both engines.